Question windows are hard to test and reuse because each one reaches into the whole application context. Each window loads its own model, gives the question up itself when a category has too few records, applies the judgement and opens the score screen on its own. A window can't be built around a model that a test or the game loop prepared, and it can't be shown without the full context behind it. Wanted: a question window that only displays a loaded model and forwards input. It should get message boxes, sounds and size memory as narrow pieces and hand each judgement back to whoever opened it.

Today the shared question window base holds an AppContext reference and uses it everywhere. sizeform takes the context for size memory, and setupform centres the window. ask() checks abandoned_ and, when loading failed, calls giveUpQuestion and shows its message through ctx_.messages. takeAnswer refuses once the question is abandoned. showResults builds a ScoreWindow on the context, fills its text, calls applyVerdict, sets its heading, shows it and then accepts. Subclasses such as the Name Me window create their model from the context in the constructor and call abandon() when load() fails. So a window can't exist without a whole context, and the game flow is spread across the screens.

The cause is that the window owns decisions that belong to the caller: loading, giving up, applying results, showing scores. I want the window built on an already loaded model. It should get only what it actually touches: Messages for help texts and settings that can't be saved, Sounds for move effects, and WindowSizes for its slot. I'll group those three references in a small parts struct passed by const reference and keep a copy of it. Size handling goes through applyWindowSize with the sizes and messages, and centring through centreOnScreen.

I could keep showResults and just give it narrower dependencies. But then the window still constructs the score screen and applies the verdict, which pulls the score logic and the settings store back in. Instead the window gets a callback the caller sets through onJudged, taking the verdict and a flag saying whether the score screen should appear. finish calls it with true and then accepts, so the score screen still shows over this window, which closes after. applyOnly calls it with false, for judgements that change the score while the window stays open. When no callback is set, both simply skip it, and finish still closes the window. A playSound helper routes through the parts so subclasses don't need the context to play effects.

Edge cases: with abandonment gone, takeAnswer guards only against a second answer. The caller must now check for too few records before it builds a window, and show the give-up message itself. Probably the game loop takes over what ask() and giveUpQuestion did, and that still needs a look. The Name Me window stops building its own model and takes one, along with a directory for the portrait file. Every other subclass and every caller that used ask(), abandoned() or showResults has to move over. The tests need updating too: they build fixtures from a program object rather than a context, and they use the renamed controls such as choices.

A test should pin down that finish calls the callback with the score-screen flag set and then closes the window, and that applyOnly calls it with the flag cleared and leaves the window open. It should also check that a second answer is refused, and that a missing callback doesn't crash. Help buttons should still reach Messages.ok with their text.